The tender agency fee calculator is hard-wired to the 2002 band table (计价格〔2002〕1980号). The fee, the band lookup and the step-by-step working all read that one table, and the sheet's standard and method text are fixed strings on the calculator. That makes it impossible to compute a tender fee under any other schedule, or to say which schedule a sheet followed. I want the fee and its working to follow a chosen schedule that carries both its bands and how the sheet cites it. Results under the 2002 standard must stay exactly as they are now.

Today `TenderFeeBandIndex`, `TenderAgencyFeeSteps` and `TenderFeeWorking` each reach for `kTenderFeeBands` directly. `WholeBandLine` goes further: it builds a function-local static grid of strings for every band but the last and every type from that table on first use and hands back references into it. The calculator definition `kTenderFee` carries the method sentence and the 2002 citation as plain positional strings. Nothing lets a caller pick different bands, and the cached lines assume there is only ever one table.

My plan is to bundle the bands with their citation as one schedule object: the existing `FeeSchedule` (id, standard, method) plus a span of `TenderFeeBand`. The three functions will take the bands or schedule as a parameter. I'll give the header parameters default values that point at the 2002 schedule, so existing callers and tests keep compiling and behave the same. `TenderFeeSteps` will carry a pointer to its schedule, so `TenderFeeWorking` writes the working from the same bands the fee came from. Without that, the caller would have to pass the schedule a second time and could pass a different one. The pointer only stays valid as long as the schedule it points to, which is fine for the static 2002 definition. Anyone adding schedules later has to keep them static too.

The static cache in `WholeBandLine` cannot stay as it is. I could key it by schedule, but that means a mutable map behind a lock for a handful of short strings. Building each full-band line on demand through `BandLine` is simpler, and the working is at most a few lines long. So the function will return a `std::string` by value and take the bands as an argument. Bounds need one check: it reads `bands[band + 1]`, but it is only called for `i < steps.band`, so the index stays inside the span. A schedule with no bands would break `TenderFeeBandIndex`'s fallback to 0, so every schedule needs at least one band, starting at 0 as the 2002 table does.

On the page, a small `ScheduleFor(controls)` will pick the schedule `Command1Click` passes in. For now it always returns the 2002 schedule. This gives a later version one place to read a selection. I'll define `kTenderFee2002` in this file and declare it `extern` in the header. `kTenderSchedules` takes the address of its `cited` member, so these need `constinit` so they are initialised at compile time. The calculator then lists its schedules instead of holding method and standard strings, matching the reworked `Calculator` shape that the period calculator also moves to.

Since `CalculatorStep` and `Calculator` are changing shape, I'll move the initializers here to designated form. Positional rows silently shift meaning when fields move. The old `true, "万元"` pair becomes `.value = ValueType::AmountWan`, and the `nullptr` check slot is simply left out. The other calculators' tables need the same conversion, and anything that read the calculator's method or standard fields, probably the sheet writer, needs a look so it reads them from the schedules.

Tests should pin down that the fee and the working text under the default schedule are unchanged for amounts in every band, for each tender type, with and without document service. That includes the band-0 single-line case. They should check that `steps.schedule` is the schedule passed in, and that a small custom band table changes both the fee and the working lines consistently. They should also check that the sheet still shows the 1980号 citation and the method sentence.